Messages that wrap their text sometimes show it wrongly. A word longer than a whole line, such as a folder path, runs past the right edge of the label and gets cut. Text too long for its box is shrunk only as far as each caller chooses. The checker that lists cut texts does not notice a long word overflowing a line. What is wanted is for a long path to wrap onto the next line inside the label, and for the fit check to count such overflow as not fitting. Paths and messages must stay readable on the desk screen.

At present the platform helpers report how much room a label or line edit has for its text. The message code decides that a wrapped label fits when heightForWidth is no more than its height. A wrapped QLabel keeps a word that is wider than the line whole on its own line. Its height can then look fine while the path still spills sideways, so the label's own fit test never catches it. I need two helpers. The first measures the widest line the label really draws. The second puts a break into any piece that cannot be broken and is wider than the room.

To measure, I lay the text out with QTextLayout the same way the label wraps it. A newline becomes QChar::LineSeparator, and the mode is WordWrap at the width AnchoParaTexto gives. I take the largest naturalTextWidth and round it up. A fixed character count or a simple split on spaces would miss bidi text, tabs and the font's real advances. To break pieces, I walk the line-break spots with QTextBoundaryFinder::Line. I check each piece's trimmed width against `ancho`. Only a piece that is too wide gets a zero-width space after each letter. I put none inside a surrogate pair, before whitespace, or where a zero-width space already follows, so running it twice adds no extra marks. Inserting U+200B is better than switching to WrapAnywhere. WrapAnywhere would also break ordinary words that fit.

The callers then change too. The message window's fit test also needs the widest line to be within the room. The cut-text checker has to report a word longer than a line. Tests should pin down that a long path wraps inside the label, that short text stays the same, and that emoji stay whole.